A mistyped long option is quietly read as the short switch of its first letter. "--destination" becomes "-d" with the folder "estination", "--ocr" becomes "-o", and a typo like "--dry-run" writes into "ry-run/". Unknown long options should instead be refused with one clear "unknown option" error, and nothing should be converted.

Today a word after "--" that is not a known long option falls back to the one-dash reading. The test for long options even pins this down: "--destination" yields an outputFolder of "estination", and "--ocr" sets document.overwrite. That fallback is the bug, so those expectations flip. Both tokens should now be refused, and the message should name the token in full: "pelmora: unknown option --destination". The parser probably has to collect unknown long options, for example through an UnknownLongOptions accessor, so that ReadRunChoices can report the first one. It should do so after help and version are handled, and it should escape control characters in what it echoes.

I keep the fallback for bare "--log" unchanged: alone, or followed by another option, it still means the default log, and the tests for that stay. Outside this file, the command-line test should check that typos such as "--dry-run" and "--dets=…" give the bad-options exit, exactly one error line, and no output folder.